The lite engine's benchmarks only time single network passes and band filters. Nothing measures the engine running with its worker thread the way a plugin uses it, with an audio device handing over blocks of 128 in real time. I want a benchmark of that paced threaded path, plus a baseline where the worker runs but gets no blocks. That shows the real cost of the threaded path and what an idle worker costs on its own.

The lite benchmark file currently covers `liteNetworkPass` per kernel set and `liteBandFilters`. None of these starts the worker. The full engine's benchmark file is gaining a paced threaded benchmark built on `tavrisen::bench::runPacedThreaded` and `InferenceTimed`, so I want the lite side to match. I'll build a default `LitePayload` at `sampleRate` and give it random weights with seed 7 so the network does real arithmetic. Then I'll write the payload to bytes, wrap `nre::TLiteDereverbEngine` in `InferenceTimed`, set `useWorkerThread`, load the model and prepare at 128 samples. Finally I'll run four seconds of noise through the paced helper, with a bool that chooses between feeding blocks and leaving the worker idle.

Unlike the full engine version, I'll check the results of `loadModel` and `prepare`. If either fails I'll call `SkipWithError` and return, so a broken payload can't produce timings that look valid. The run is paced in real time, so each case needs `Iterations(1)` and `UseRealTime()`, reported in milliseconds. Otherwise Google Benchmark would repeat a four-second run many times and measure CPU time for a thread that mostly sleeps. I'll register the two cases as `frames` (true) and `idle` (false). Whether the idle case still sleeps through the whole four seconds depends on how the helper paces, and I still need to check that. These are benchmarks, not tests, so the only thing to confirm is that both cases run and report, and that the skip path is taken if the payload fails to load.